The fields of the simulated device configuration, and the raw frame-buffer info struct, use camelCase names such as rawFrameBuffer, oemInfo, osMajor and xPitch. That clashes with the snake_case member style used elsewhere, for example display pixel descriptions with x_pitch. They should follow that convention so the code reads consistently.

Right now platform::DeviceConfig exposes its members in camelCase: xPitch, yPitch, formatFlags, oemInfo, osMajor, osMinor, rawFrameBuffer, rawFormat, workAreaTop, systemOrientation, orientationQuery and others. RawFrameBufferInfo does the same with bitsPerPixel, framePointer, xStride and yStride. Device keeps gameApiLog_ as a member. Meanwhile PixelDescription already uses x_pitch and y_pitch, so tests compare snake_case fields against camelCase ones. I'm renaming the members in place and changing nothing about their meaning, defaults or layout. I'm not adding aliases, because two names for one field would keep the inconsistency going.

This is a pure rename, so every user has to follow. That covers WithPitchSigns, FixedAddressDevice, Device::Reset and the orientation and pixel code, DeviceConfigFor in the options code, and the display tests with their With(...) lambdas. The options test here only swaps names in its tuple comparisons. ProgramOptions keeps its own camelCase fields (rawFrameBuffer, osMajor, topBar) for now. The existing tests should pass unchanged in behavior, and the build catches any use I miss.